The GUI and the command-line tool each describe transactions their own way. The window has its own kind enum with captions and a separate mapping to ledger steps. The CLI builds operation names from strings and notes ledger steps directly. As a result, captions and ledger records can drift apart, for example "Activate page" versus "Make Active". I want one shared identity for a transaction that both front ends and the ledger use.

Today the window's Read All, Send All and Send Changes calls build a WindowTransaction::Kind value and pass it to RunTransaction. The tabs do the same, for example BasicTab for Read and Send Basic. The window tests check that LedgerStepOf maps a sample of window kinds to LedgerSteps, and that Caption gives the status-bar text. The CLI's OperationName instead switches on Options to produce strings, and it passes LedgerStep::kReadAll to NoteTransaction. So there are two vocabularies plus a translation table between them. The CLI names, such as "Clock enable" and "Compare", already differ from the window captions, "Clock" and "Compare with Encoder".

I'm moving the kind out of the window into a shared TransactionKind. Here that is just a rename at the RunTransaction call sites, since the brace-initialised identity keeps the same shape. The CLI gets TransactionOf(options), which carries the page, day, entry or on flag. NoteTransaction takes that identity in place of a LedgerStep. The window-ledger translation test no longer has a reason to exist. The caption test should move to the shared code, and a test should check that the CLI's Read and Send map each tab to the right kind and index.